Every record kind states its validation as a hand-written C++ function chaining Require calls. The reduction Z list record wants its single rule, that the ECF serial number must be filled, declared as data, like the other record kinds are getting. That keeps the rules uniform and readable at a glance.

Today the reduction Z list record has a Checks function. It calls Require(Filled(a.text(serialNumber)), msg::kInvalidSerialNumber), and Frame{Checks} hands that function to the RecordKind. Every record in the family follows this pattern. The neighbouring records are moving to constexpr arrays of Check entries built with Must, MustValues and MustAll. I want this one to match, so that Frame takes a table everywhere and no record keeps its own style.

The rule itself is trivial. I declare kChecks with one entry, Must({serialNumber, is::kFilled}, msg::kInvalidSerialNumber), and pass Frame{kChecks}. I don't fold it into a shared default, because each record's table stays explicit beside its layout. The comment above it still holds: dates, counters, gross sales and the flag get no check, and rendering failures still surface through the chaining. A test should confirm that an empty or blank serial number is refused with the same message as before. It should also confirm that a record with a filled serial but odd numeric fields is still written as before.